Optimizing an index writes a new copy and renames it over the old one. Neither the new file's contents nor the rename is forced to disk, so a power cut can leave the index name pointing at an empty or partial file, or undo a reported rename. Optimize should report success only once the result survives a power cut.

Today Optimize flushes the temporary file, closes it, renames it over the target, and reopens. A flush only hands data to the OS. After a crash the rename can survive while the data blocks never reached the disk, so the target holds garbage. The rename itself also lives in the folder's metadata, which is never synced. The fix is to sync the temp file's contents after closing and before the rename, with a sync failure handled like a close failure: delete the temp and keep the old index usable. After the rename, sync the containing folder.

A folder sync failure should not stop the reopen, because the new file already carries the name. So I reopen regardless and fold the sync result into the return value. The helpers osSyncFile and osSyncFolder probably need adding per platform. A test should check that a failed file sync leaves the old index in place and the temp deleted.